The modem error tests are one parameterised suite. Each case row carries a label, a fault set, an "unlocked" flag and a std::function, and every row restarts and re-probes the modem. The table is hard to read. The flag hides which cases run before the PIN. The PIN cases read as unrelated rows, though they really form one story: a locked SIM refusing book and message access, a wrong PIN, and then the PUK lock. I want the same outcomes checked by a few plain tests, each grouped by scenario, that read top to bottom.

Today `AtModemErrors` is a `TEST_P` over an `ErrorCase` struct. For every row it calls `start()`, asserts `probe()`, and unlocks with "1234" when `unlocked` is set. It then installs the row's `AtFaults`, runs the action, and checks `status`, `code` and that `describe(result)` is non-empty. The rows need small helpers so that the struct can hold them: `sendSms`, `wrongPins` and `refuse`. Some actions are long lambdas. The `what` field is never shown to the reader, so a failing row is identified only by its gtest parameter index.

The rows fall into four groups. Ten are refusals on an unlocked modem: five are forced through `AtFaults::refusal` on a named command, and five come from the simulated modem's own limits (name length 24, number length 26, index 21, message index 321, unknown command -1). Four run before the PIN. One is a silent modem and one is a hang-up. I'll give each group its own `TEST_F`. For the refusals I'll use a local table and a loop, in the style of the port-search test elsewhere. The before-PIN cases become one sequential test. The silent and hang-up cases each get a short test of their own. A small free function keeps the three expectations together, including the `describe` check, so nothing is lost from the current assertion.

I'm choosing a loop in one test over keeping `TEST_P`. The refusal rows all share the same setup, status and shape, so a struct of a command prefix, a code and a plain function pointer is enough. Capture-less lambdas convert to function pointers, so `std::function` and the `refuse` helper can go. A null prefix means "no injected fault, the modem refuses by its own rules". The unlock flag disappears, because the test that needs a locked SIM simply doesn't unlock. For setup I'll use the fixture's `startReady()`, which I take to start, probe and unlock. That needs a quick look to confirm it does exactly what the old `unlocked == true` path did.

Sharing one modem across the loop brings edge cases. Faults must not leak from one iteration to the next, so every iteration sets the faults outright, either a refusal or an empty `AtFaults{}`. The refused actions should not change modem state, since a refused delete or write leaves things as they were. The limit cases keep working on the same modem. `SCOPED_TRACE(c.code)` labels failures, but 321 appears twice (the `+CMGD` refusal and the message-index limit), so a failure there is slightly ambiguous. The surrounding lines make that clear enough.

In the PIN test the state now carries over. `enterPin("9999")` consumes one attempt before `unlock` runs with the same wrong PIN. `unlock` probably keeps asking until the attempts run out, so the end should still be `PukLocked` with code -1. I'll confirm that against the simulator's attempt counting. The order matters: `readBook` must give `PinNeeded` 11 and `listSms` must give 311 before any PIN is tried. The silent case keeps its 300 ms timeout on `command("AT", ...)`. The hang-up case keeps `hangUpAfter = 2` with `readBook`.

The tests should still pin every status/code pair from the old table: each refusal code, the four limit codes and the unknown-command -1, `PinNeeded` 11 and 311, `WrongPin` 16, `PukLocked` -1, `NoAnswer` -1 and `HungUp` -1, and a non-empty description for each. Beyond this file, `readBook`, `listSms` and `writeSim` stay as helpers. I should also check that nothing else refers to the removed helpers.